When a search field has a pick list, the whole list is read from the database before the input dialog even opens. For fields whose lists are large, this makes every search wait, even when the user only types a value and never opens the list. The list should be read only when the user actually asks for it.

Right now a Domanda carries the offered values as an already built matrix in valori. XInput::ImpostaValori stores it in m_matriceValori and shows Check1 only when a matrix is present. CercaPer builds that matrix up front with MatriceLista, under the wait panel, for every field with a queryLista. For rows marked listaAlBisogno I want to check only that the query has rows, with ListaHaRighe, and hand the dialog a loader instead. So Domanda gets caricaValori, XInput gets ImpostaCaricamento and an m_caricaValori member, and the box shows whenever a loader is set. I keep the two as separate setters that clear each other, rather than reusing the optional for both meanings, because "not loaded yet" and "nothing to show" have to stay distinct.

In CaricaLista, the first tick runs the loader under a wait cursor and then drops it so it never runs twice. If the loader returns nullopt, for example because the rows vanished or it hit a DbError that it reports itself, the box is unticked and hidden and focus goes back to the text box. Selezione also needs a new parameter, and it sets the loader only when no matrix was passed. A test should pin down that the query runs only on the first tick, that it runs once, and that a nullopt result leaves a plain text box.